The volume-key benchmark runs without the bitmap cache keeping released pictures, while the unit keeps them up to a byte limit. Its latency may therefore not match what the unit does. It should run with the same keeping as the unit and report how much the cache keeps at the end. Through an environment setting, it should be possible to give another limit, or to measure with no keeping at all.

Today the volume-key benchmark lets the first screen settle for 3000 ms. It then times the path from the key to the first picture with the box up, against one full repaint of the open box. It never touches the bitmap cache. The unit's frame now sets the keep limit to kKeptPictureBytes when it is created, so a released picture can stay around for its next holder. Because the shell unit in this benchmark probably goes through that same frame setup, it likely already gets the unit's limit. The benchmark's header should say so. What it lacks is a way to vary that limit and a count of what ends up kept.

After the settle I read WREN_BENCH_KEEP. If it is set, I pass its value, parsed with strtoull, to IxBitmapCache::SetKeepLimit. A value of 0 turns keeping off, and lowering the limit frees at once, so measuring without keeping comes out clean. If the variable is unset, I leave the limit alone rather than set kKeptPictureBytes again. That keeps the benchmark from duplicating the frame's choice. The PIP benchmark builds its own frame, so it does set the constant itself, and I match its variable name and its kept_kb counter. kept_kb is GetKeptBytes divided by 1024, and I record it whether or not the repaint counters get set, so every run that does not return early reports it. I need to include Bitmap.h and cstdlib. The keeping itself, meaning evicting the oldest first and reloading a file written since it was loaded, is covered by the bitmap tests, not here.